The diagnostic log keeps its file as a bare integer descriptor and closes it by hand. Open checks the file after opening it and has to remember to close it on the path where the target turns out not to be a regular file. Every Write method and Close test the descriptor with its own "less than zero" comparison. Other parts of the project are moving to one shared owner for POSIX descriptors. The log should use that same owner, so that cleanup is automatic and the log reads like the rest of the code. Its behaviour must not change.

Today CDiagLog::Open opens the log path with append-only, no-follow, close-on-exec and non-blocking flags at mode 0600. It then runs fstat on the descriptor and refuses anything that is not a regular file, which keeps FIFOs and devices out. On the refusal path it calls ::close itself before it returns. Only after the check passes does it store the integer in fd_ and write the header. Close writes the footer, flushes any pending partial line through Emit, closes fd_ and sets it back to -1. Every writer, from Emit through WriteWide, WriteNumber, WriteTimeStamp and the Write* reporting helpers, starts with "if (fd_ < 0) return".

Nothing is broken today, but the pattern is easy to get wrong. Ownership is spread out. Any new early return added to Open between the open and the assignment would leak the descriptor. Other code in the project is dropping the same hand-written pattern. The registry's file code has a local UniqueFd class that is being moved into a shared platform/sys/unique_fd.h. The hive lock, the cert-store folder lock, the key-file reader and the atomic file writer all move onto it. The log should follow, so that it has one idiom for "closes its descriptor".

My plan is to open straight into a local platform::UniqueFd and test it with its boolean conversion. I leave the fstat-and-S_ISREG refusal as a plain return and let the destructor close the file. Only on success do I move it into fd_ with std::move, which is why Open needs <utility>. I could assign to fd_ first and Reset it on failure, but then fd_ would briefly hold a file that has not passed the check. Keeping a local owner until validation passes means fd_ only ever holds a checked regular file. Close becomes fd_.Reset() after the footer and the pending flush. Emit passes fd_.get() to ::write, and its EINTR retry and "write failures are ignored" loop stay as they are. The guards all become "if (!fd_) return".

Some things outside this function need to change or be checked. The member in the class header has to change from an int to a UniqueFd, and any "-1" initialiser there has to go. If the class defines copy operations, or its destructor does anything beyond calling Close, that needs a look. The shared type has to supply everything I rely on: construction from an int, operator bool, get(), a no-argument Reset(), and move construction and move assignment. The old local class in the registry code had none of the move operations and no bool conversion, so the shared header has to provide them. The other call sites' use of Reset(int) and Close() suggests it is being extended that way.

As for edge cases: if Open is called while fd_ already holds a file, move assignment should release the old one. Today's code would simply overwrite and leak it, so I should confirm the shared move assignment closes the previous descriptor. Close must still write the footer before it releases the file, and the order stays as it was. After Close, fd_ tests false, so later writes are silent no-ops, as they are now. A failed ::open yields -1 wrapped in the owner, and that tests false just as before.

Tests should pin down the following. Opening a regular file writes the header and Close writes the footer. Pointing the log at a FIFO or a directory leaves it closed, and writes after that produce nothing. Repeated Open and Close cycles do not grow the process's open-descriptor count. It is also worth a check that a partial line left by Write is terminated and flushed on Close.